The simulated bus only hosts multi-drop controllers, so a scenario that uses the point-to-point protocol cannot be run. Such a scenario should put a single device on the line at station 0 and run at the line's speed, so that those units can be simulated too.

Today the Bus holds a Wire, a list of controllers and a list of PC ports. A scenario can only add controllers, each one at its own bus address. A point-to-point unit is a different kind of station: there is exactly one per line, and it sits at station 0. So it does not fit in the controllers list, and I give the Bus a single owned PointToPointDevice with an accessor that returns null when the line has none. Adding a device forces the line's baud and address 0 onto its config. If a device is already there, the new one replaces it, and the old one is detached from the wire before it is destroyed so the wire keeps no dangling pointer.

On the scenario side, assemble picks the device instead of a controller when the scenario is point-to-point. For that I split the memory, log and clock loading out of load, so the device gets its contents but none of the live boiler or room-unit behaviour. I probably still need to check whether the controller(address) lookup and the control commands should find the device at station 0. A test should pin down that the device ends up at station 0 with the line's baud, that a second add leaves only one device on the wire, and that a point-to-point scenario answers on the port.